The window's BMFont export and glyfrax-export each carry their own copy of the "no font face / face not installed" refusal. The two copies can drift apart. Both should refuse the same cases with the same message, differing only in how they tell the user to pick a face.

Today exportBmFontSet treats a face as missing when settings.font.face is blank after trimming or equals "0". In that case it warns that the settings name no font and points to the Extras menu. Otherwise, if isFaceInstalled fails, it shows faceNotInstalledMessage. runCommandLine repeats the same two conditions inline, printing a "glyfrax-export: " prefix and pointing to --font or --font-file instead. The tests and the wording are duplicated, so a change to one side, such as treating another value as missing, would quietly leave the other side behind.

I want a single checkFace(face, OptionWords) that returns a Result<void>. The error text will name either the window's menu entry or the command-line options. Each caller keeps its own output channel: a dialog warning in the window, and stderr with the prefix and exit code 1 on the command line. The "0" case, which is the value every missing key reads as, has to stay covered. A test should pin down that a blank face, "0", and an uninstalled face each fail with the right wording for each variant, and that an installed face passes.